Formatting a long document is slow: the scan handles ordinary text byte by byte, and closing a paragraph rebuilds its text one character at a time. Both should speed up without changing any output, including which LF bytes near a CR are dropped.

When a paragraph ends, EndParagraph trims trailing CR and blank bytes. It then copies the paragraph character by character and skips a '\n' whenever the text built so far ends in '\r'. Skipped LFs are never appended, so a whole run of LFs after a CR goes, while a lone LF elsewhere stays. I want to copy a stretch at a time instead: up to and including each CR, then jump to the first byte after it that is not '\n', clamped to the paragraph's size. That keeps the run-dropping behaviour and handles a paragraph ending in CR followed by LFs.

I will also pass runs of bytes that cannot start any rule straight into the paragraph. So a test should pin down the exact output. It needs a lone LF between 甲 and 乙, which must survive, and "\r\n\n" twice, where both LFs must go. One of those sits inside ◥◥ marks, which probably render as sup.